The documentation for component loading leaves callers guessing. It does not say whether class objects and instances keep their component loaded. It does not say what a failing entry point raises, how a name like "Lib.Sub.Class" is split, or what happens when the name is malformed or the record lacks the class. Hosts need this contract spelled out to write correct error handling and unloading code.

Right now the header only promises that a component stays loaded until freeUnusedComponents() sees DllCanUnloadNow say yes. So whether an instance outlives its code rests on the component's own counting. The createInstance comment covers a missing or broken record but not how the progId is parsed, so "Lib.Sub.Class" is ambiguous. Errors from entry points are not described at all. I'll state that the class is what follows the last '.', and that a name not of the "<type library>.<class>" form raises errc::kInvalidArgument. A record that does not list the class raises errc::kClassNotRegistered, like a missing one. A failing entry point raises dd::Error carrying the number it returned and its setErrorInfo() description, or a description naming the call when it left none. Class objects and instances hold their Component, and freeUnusedComponents() skips any component with a live handle, class object or instance.

These are promises, so I still need to check the implementation honours each one. I also need to decide whether "Lib." or ".Class" count as malformed. Tests should pin down several cases. freeUnusedComponents() returns 0 while an instance is held, even when DllCanUnloadNow says yes. A multi-dot name resolves by the last dot, and a dotless name raises kInvalidArgument. A failure without error info gets the fallback description.